During a break on Wayland, the break windows can refuse a close request and ask for the focus back. Other clients still receive keystrokes in the gap before the focus returns, and on some compositors the focus may never return. Keys typed during a break should reach the break screen and no other application, wherever the compositor allows it. When the break ends, the keyboard should go back to the desktop.

Today WaylandBreakHold does three things. It refuses the compositor's close request while the break runs. It makes a window full screen again when the compositor takes that away. It calls reclaimFocusSoon when the focus goes to another client. It has breakStarted, which resets the set of lines logged once. It has no matching end hook; only release lets each window go when the break ends. Asking for the focus is only a request, and until it is granted the keys go elsewhere. A layer-shell surface with exclusive keyboard interactivity takes the keyboard from every other client. So where the compositor offers a layer shell, I want the hold to take the keys itself and pass each one to m_focusTarget. I am putting this in a separate WaylandKeyboardHold. It needs its own Wayland connection, apart from Qt's. That keeps the raw client code out of this header, so I forward-declare it and own it through a unique_ptr.

Owning it through a forward-declared unique_ptr means the destructor has to be declared here and defined in the source file. breakStarted calls a new private holdKeys. The new breakEnded drops the hold, and QtBreakWindows::fadeOut has to call it after it releases the windows. Not every compositor has a layer shell, so holdKeys should log the missing one once through logOnce and let the break go on. A test should pin down three things: the keysym-to-Qt::Key mapping, that typed keys reach the hold and not another client's window, and that the window gets its keys back after release.